`druvel-cli info` and `play` only handle XF karaoke properly. A Soft Karaoke .kar file loses its sung words in `info --words`, its @T titles and artist show with the raw `@` markers, and text in single-byte code pages such as WINDOWS-1252 comes out garbled. Users want Soft Karaoke titles, artist and lyric pages shown correctly. The `info` output should also say which text encoding was used and whether the song has lyric pages. An `--encoding NAME` option should let users override the detected encoding, and an unknown name should be a usage error. The output for XF songs must stay exactly as it is.

Right now `Shown` calls `DisplayText` with only the text and its length. So every song text is decoded with a single default that assumes the CP932-or-UTF-8 world of XF. `PlayScreen` likewise turns on its lyric layout only when `GetXF() == 1`. The song model is gaining `GetTextEncoding`, `SetTextEncoding` and `HasLyricLayout`, so plain lyric events and Soft Karaoke `\` and `/` text can form pages. The CLI needs to read those instead of guessing.

I'll change `Shown` to take the song and pass `song.GetTextEncoding()`, so the title, the word texts in JSON and in readable output, and `ShowTitle` in play all decode the same way. Only for non-XF loaded songs, `SongFields` appends the song's information (when present), `encoding` and `lyric_pages`. XF songs return early so their output stays byte-for-byte the same. XF songs could have had the new fields too, but the XF guard is simpler than redoing fixtures that already exist. Soft Karaoke information may run over several lines, so the readable printer indents each line after the first by 14 spaces. That puts it under the value column set by `%-13s ` plus one space.

`--encoding` joins `InfoOptions` and the play options. The player calls `SetTextEncoding` in `Setup`. An unknown name must exit with status 2 in both commands, which is the usage-error path. I still need to check where the argument parsing validates names. A named encoding wins over detection, so KOI8-R makes byte 0xE9 read as И.

Tests should pin down several things. XF output after the first line must match a golden words file exactly. For a generated .kar, the title "Café song" decodes from WINDOWS-1252 and the artist comes from the second @T. The encoding line must read WINDOWS-1252. The `\` and `/` marks must turn into the right syllable text, with a line break escaped as `\u000a`. No `@` may leak into the output. Forcing KOI8-R must change the title, and unknown names must fail with status 2 in both commands. The plain-lyrics core test moves to checking ticks and page words, now that lyric events form a single line of syllables.